Record keys such as car and activity ids are passed around the GUI as plain qint32. That spreads a hard-coded integer width through editors, forms and the project file import/export helpers. Key parameters and returns should all use the store's own key type, so a key means the same thing everywhere and its width can change in one place.

Today exportProjectFile takes the car id as qint32, and importProjectFile answers the new project's key as std::optional<qint32>. The editors' save and validate overrides, DateUpdateForm and TimeLineForm do the same. The store already defines store::Key in store/RecordTraits.h. Writing qint32 by hand in each signature leaves the GUI free to drift from the store's definition. I'm switching these signatures to store::Key rather than adding a local typedef in the GUI, so there is a single source of truth. The header for the copy functions needs to include store/RecordTraits.h. It probably doesn't get it through another include today.

The bodies don't do arithmetic on the key; they just pass it along. So if Key is the same width, this is a pure type rename. I still need to check the callers that store the optional result and the base editor interface, because the overrides must match it. A compile-level check is the main test. Beyond that, a round-trip export/import test should confirm the returned key identifies the imported project.